The page can call setLanguage on the control, but the dialogs it opens do not reliably follow that choice. The numeric keypad and the text-to-image confirmation should both appear in the language the page asked for: English resources when the page passes exactly "en", and the Traditional Chinese resources for anything else, including "zh_cn" and an upper-case "EN". Users on English pages should see "Confirm" rather than Chinese text, and both dialogs should always agree on the language. A regression test should lock this down.

I can drive the control in-process through a scripted user that waits for dialogs by resource ID, inspects their controls and clicks buttons. The keypad comes up from inquireProtectionData as dialog 204, and the confirmation comes up from convertTextToImage as dialog 203. Both have a confirm control with ID 1036. The language rule I want is a plain case-sensitive match: "en" selects language 1033, and every other string selects 1028. There is no Simplified Chinese resource set, so "zh_cn" falls back to Traditional Chinese. I still need to check how each dialog picks its resources today. Probably one or both use the default resource language instead of the value stored by setLanguage. Whatever code loads dialogs 203 and 204 has to use the stored language.

I am writing the test as a table of cases rather than separate tests. That way the English, Traditional Chinese, fallback and wrong-case inputs all go through the same path, and the expected confirm label sits next to each input. "EN" is included on purpose, so that the comparison stays case-sensitive and nobody loosens it without the test noticing. I read the confirm text from both dialogs in the same run and check each against the expected label, so the two dialogs cannot drift apart. Screenshots named after each language help when reviewing by eye.

Both dialogs are dismissed with IDCANCEL. For the keypad, the test expects a result of 28 from inquireProtectionData. For the confirmation, it expects convertTextToImage to return S_OK and leave cipher null. SCOPED_TRACE attaches the language to every failure. The BSTRs are freed inside each iteration, and u.ok() confirms that both expected dialogs actually appeared in order.